The scripted forms fake's header comment says it serves only the player's tests. The fake keeps a growing record of every picture, pump and holder, so it does not suit allocation-sensitive tests or benchmarks. The comment should state who uses it and point to the quiet alternative.

The header describes a scripted fake of the forms run time. It has twelve fake frame pictures and a record of every picture shown, every pump and every holder taken. It also has a replayed input script, a counting pause-clock fake and a Form_Activate runner. Its comment names only the player's tests as users. That record grows as the program runs, which matters for an allocation test and for benchmarks. Those need a sibling fake that keeps no growing record, which I'm putting in quiet_forms.hpp. I also want the model check to use this scripted fake, so the comment should name it too.

The comment is the natural place for this. Anyone opening the header should learn right away that the growing record is deliberate and where the quiet variant lives, so they don't strip the record out to cut allocations. This is a comment-only edit, so no test is needed here. Still, the sibling header has to exist under that exact name, and the allocation test and benchmarks should probably include it rather than this one. That still needs a check.